tunzip cannot read an archive from standard input or from a pipe or FIFO. It only opens archives it can seek in. Users want to pipe a zip straight in with `-`, or name a FIFO, and have its members extracted or tested as the bytes arrive, in a single pass.

Today Run prints the cautions and then goes straight to FindArchive. That path loads the archive as a Source and reads it at arbitrary offsets, starting with the central directory at the end. A pipe, a FIFO or a terminal cannot be read that way, so piped input fails with "cannot find or open". The fix is to branch before FindArchive. An archive named `-` means standard input; `./-` still names a real file. Any other name is probably opened first and checked with the new os CanReadAt test, and it takes the streaming path only when it is not a regular file or block device. Both cases hand a zip::Input to StreamArchive, which I expect builds on the ExtractStream entry and the StreamReader-driven Extractor.

I keep seekable files on the old path. The central directory stays authoritative there, and ordinary runs must not slow down. Some things need care. Standard input that is actually a redirected regular file is probably still streamed, because the name `-` decides. A Windows broken pipe counts as end of input. For a stream, the unmatched masks can only be reported after the last member. Tests should check that `-` and a FIFO extract and test correctly, that a file named `-` is reached through `./-`, and that mask warnings come after the stream's members.